When the collector gets SIGTERM or another terminating signal, it does not quit promptly. Its shutdown sleeps twice, 10 seconds by default or COLL_SHUTDOWN_WAIT, once before ending the RQS channel and once after ending the database session. By the time the loop takes the signal nothing is in flight, so these sleeps only delay the exit. The loop's own waits should also end as soon as a terminating signal or a SIGHUP reload request arrives, not run their full length. The goal is a collector that answers signals right away and quits without extra pauses.

Today the handler in the signals code only records what arrives. SIGHUP sets reload_wanted. A terminating signal sets terminating_signal and increments go_home. The scheduler's loop acts on these flags later. On a terminating signal the shutdown calls the clock's sleep for shutdown_wait_seconds() before the channel term and again after the database ends. That value is 10 or COLL_SHUTDOWN_WAIT clamped to 0..600, read in set_signal. The SIGTERM test pins this down with "waited 10" on both sides of "channel term" and "database ended".

Those waits have no purpose. Once the loop has the signal, nothing of ours is running, so I drop both waits and the COLL_SHUTDOWN_WAIT reading with them. The harder part is making the loop's waits end on a signal. Relying on EINTR from a sleep is fragile. A signal that lands just before the wait begins is missed until the wait runs out, and with restarting dispositions the wait may not be interrupted at all. A self-pipe closes that gap. set_signal opens a non-blocking, close-on-exec pipe. do_interrupt writes one byte on SIGHUP and on a terminating signal, saving and restoring errno, and it ignores a full pipe. Waits can poll the read end, and a byte already there ends the poll at once. If pipe2 fails, waits fall back to ending on EINTR only.

The edge cases are stray bytes. take_reload_request drains the pipe before it clears reload_wanted. A SIGHUP between the two then leaves a byte that at worst ends one wait early, and a request never loses its wake-up. take_signals drains when nothing is waiting. A child between fork and exec still has our handler and the parent's write end, so its own SIGHUP writes a byte while the parent's flags stay clear. For that case a wait that finds the pipe readable asks whether a signal really waits for the loop. If none does, it empties the pipe and goes on waiting, rather than every later wait ending at once. Turning the handlers off closes both ends, write end first, and resets the fd to -1.

The header needs signal_waiting, the read-end accessor and the stray-wake check in place of shutdown_wait_seconds. The scheduler's waits and the shutdown path also have to change to use them. I still need to check every caller of shutdown_wait_seconds.

In the startup tests I add a case with signals enabled. The pipe is empty after set_signal(1). After raising SIGHUP, signal_waiting and readability are both true and woken_by_signal confirms the wake. Once take_reload_request runs, the pipe is empty and nothing is waiting. A forked child that raises SIGHUP and exits leaves the pipe readable while nothing waits, and woken_by_signal returns false and empties it. set_signal(0) brings the fd back to -1. The SIGTERM expectation then runs from the interrupt message straight to "channel term", the CIR5008E error, "database ended" and "shut sent", with no "waited" line.